When a host sends the upmix engine a block longer than the maximum block size it announced in prepare, the engine overflows the dry/wet mixer's dry buffer. Some hosts do this, and the result must not be a crash or corrupted output. The output should be exactly the same as if the audio had arrived in blocks of the announced size. That includes the dry delay path when the mix is partly wet. The engine tests should prove this. They should also keep working with the allocation counter's revised interface.

Today UpmixEngine::process narrows the output block to the prepared channel count and hands the whole block to the processing code, including the dry/wet mixer. The mixer sizes its dry buffer from the maximumBlockSize in the spec, so a longer block writes past that buffer. The engine works sample by sample, so its output depends only on the sample sequence. An existing test already checks this for several block-size patterns. That makes splitting the fix: I'll remember the announced size at prepare time, clamped to at least 1, and have process feed the block through in sub-blocks no longer than that. I prefer this to reallocating on the audio thread, which would break the no-allocation guarantee. I also prefer it to silently truncating, which would change the output.

The test side needs a way to prepare an engine with a small announced size. I'll give prepareEngine and render an optional announcedBlockSize parameter that defaults to maxBlockSize, so existing callers stay unchanged. The new test prepares with 256 and renders blocks of 4096 and 100 at half wet. It compares the result bit for bit against a render in 512-sample blocks prepared with the default size. Half wet matters because the dry delay line must also stay continuous across the pieces. Ragged sizes such as 100 check the final, shorter piece.

The allocation counter now counts per thread, only while a ScopedAllocationCount is alive, and exposes getCount instead of allocations. The allocation test must switch to that name.